Opening a large JPEG in the view is slower than it should be. The first pixels are decoded on the interface thread, and then the same area is decoded again with its margin while a whole-picture overview decodes beside it. When a window is framed just after a photo shows and the view gets slightly smaller, the picture turns soft until a fresh decode finishes. Exports also decode a drag margin they never use. I want photos to show at once, using the camera's stored thumbnail when there is one. No decode should be repeated, a slight shrink should stay sharp, and exports should decode only what they draw.

Today `prepareRegion`, once background decoding is on and a picture has no region yet, calls `decodeNow` for the bare shown area. It then starts a background decode of the same area plus its margin, and `startOverview` decodes the whole picture at up to 1024 pixels on the same low-priority pool. So the interface thread waits for one decode, and two more follow that compete for the processor. Every row above the shown part's bottom has to be read anyway, so the margin costs little extra. I will decode the margin with the first pixels in one pass rather than twice. When the camera stored a thumbnail, I can show that right away, enlarged smoothly to overview size so the square-pixel backdrop does not look blocky. The real first pixels then decode off the interface thread. Without a thumbnail, there is nothing to draw meanwhile, so the decode stays on this thread.

That background first-pixels decode must not run at lowered priority. The view has nothing else to show while it waits, and once a thread's niceness is raised with `setpriority` it cannot be lowered back. So I keep a separate pool of one thread that never lowers its priority, and leave the existing two-thread pool for later work. `decodeElsewhere` takes an urgency that picks the pool and decides whether to lower priority. `decodingAnywhere` has to check both pools.

The overview should stop competing with the first pixels, so it is made after them, once per picture. It is triggered from `prepareRegion`'s no-thumbnail path, after `decodeNow`, and from `finishDecoding`, guarded by an `overviewMade_` flag that `forgetRegion` resets. If the region already covers the whole picture (to within a device pixel at each edge), I shrink the overview from it instead of decoding again. I also move the overview's side to 1000 pixels, which for an 8000-pixel-wide photo is exactly the decoder's cheap eighth scale. The overview watcher should ignore an empty result so that a cancelled or failed decode does not wipe out a thumbnail.

For a slight shrink, I reduce the pixels I already have on the interface thread, using `ShownPixels::reduced`. This applies only when both scales drop by no more than a fifth, only in background mode, and only while the region still covers the view. I check that the reduced pixels still satisfy the request; otherwise I fall through to a decode. A larger shrink is worth a fresh decode at the decoder's scale.

I will remember the last request, which needs `operator==` on `Request` and an optional cleared in `forgetRegion`. That way an identical request returns what we already have instead of decoding again; whatever that decode produced is all it can produce. This also stops an endless loop when a decode falls short of covering the view. A background decode that fails while the region is still empty now sets `failed_`, so the thumbnail stays and no retries pile up. The header gains `showOnce` to turn off the drag margin for exports. `Source` becomes `ShownPixels::Placed`, with `sourceOf` delegating to `ShownPixels::placed`, which the page renderer now shares.

Tests should pin down the following. An identical request decodes once. A shrink within the fifth bumps `rebuilds_` without starting a decode, while a larger shrink does start one. A picture with a thumbnail gets a backdrop before any region exists and keeps it if the decode fails. A view of the whole picture derives its overview without a second decode. With `showOnce`, the decoded area is exactly the wanted one.